On a busy machine the camera sound still drops out in a way the adaptive hold never reacts to. When the sound thread itself waits for its turn, the delay goes unnoticed and the hold stays low. That late wake-up should count toward the hold like a late block does. Sound the output can't take should also wait less long, so delay falls quickly once things are steady.

The player's header comment describes one hold rule. It is 100 ms while the cameras' sound comes steadily and grows toward 250 ms when the server runs out or a block comes late. It steps back down once the sound is steady, and sound the output has no room for waits up to 60 ms. That leaves out one cause: the sound thread can get its turn late while sound plays. When that happens, whatever arrived in between reaches the server late too, even though each block kept its pace. I would have SoundHold take this lateness directly. It should raise the hold only when the lateness plus margin exceeds what is held, and otherwise just record it for the current period, so the steady-period fall is still bounded.

In this file the comment has to name the thread waiting as a third trigger. The waiting-sound bound changes from 60 to 40 ms to match the output code. The floor, the ceiling and kMaxQueuedMs stay as they are. A test should feed steady sound and report a thread 180 ms late, then expect a hold of 180 ms plus the margin. A smaller lateness that follows should leave the hold alone. Afterward, steady periods should bring it back to the floor.